Several assertions in the ZepStampe tests are hand-wrapped in a way the project's automatic formatter would not produce. Long QStringList and QList<QStringList> arguments continue right after the opening brace with deep, uneven indentation. The trailing comments in the Caso struct are not aligned. The Caso initializers pack several fields onto one line. A formatting check or reformat therefore rewrites this file, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change to what any test asserts.

Today the ZepStampe tests build their expectations inline. One example is the titles around "Dipendenti - matricola INPS M1" compared via titoli.mid(m1, 5). Others are the single row of alberti's first table, the list of chosen people in cdsScelta, and the locate call on "Cognome;Matricola". Each was wrapped by hand. The first element sits on the EXPECT_EQ line, and the following elements are indented to line up under it, which pushes them far to the right. This layout is readable, but it is not what the formatter emits, so the file never reaches a fixed point.

The fix is to let the formatter decide every break and not argue with it. Where a call does not fit on one line, the formatter moves the whole second argument to its own line, indented under the opening parenthesis, and packs elements up to the column limit, which is probably around 120 columns. The QStringList with "BIANCHI/M1", "O'BRIEN/M1" and "O'BRIEN/M2" then fits on a single continuation line. The titles list keeps one element per line except where two short ones fit together, such as the CONTI entry and "Totali matricola M1". The locate call puts its braced pair of values on a continuation line aligned with the first argument.

The Caso struct shows two more rules. Trailing comments on consecutive members are aligned, so the comment after soloObrien gains spaces to line up with the one after righe. In the casi initializer, a braced element that has to break is split one field per line. The month, the false flag, the righe list and the totali list each start on their own line. This makes {0, false, ...} look longer, but it is consistent, and hand-tuning it would just be undone by the next reformat.

I considered turning the formatter off around these blocks, or changing its settings so the current layout survives. Both are worse. Guard comments scatter exceptions through the test file. A settings change would spread to every other file in the project. The expectations themselves are data, and their order and contents are what matter. Whitespace inside the initializers has no semantic weight, so accepting the formatter's layout costs nothing.

Edge cases are few, but they need care. Every string literal must stay byte-identical, including the apostrophe in O'BRIEN, the period-and-amount strings like "2024-03 500,00", and the table cells "2.000,20", "200,02" and "20" followed by three empty QString values. The nesting of braces in QList<QStringList>({{...}}) must stay exactly the same, or the expected value becomes a different shape. Element order in casi and in each list must not move. The SCOPED_TRACE and the ASSERT_GE guard on m1 are untouched. Other files in the project may get the same treatment, but whether they need it is something I still have to check rather than assume.

Since nothing observable changes, no new test is needed. The existing tests are the check. They must still compile and assert the same titles, rows, totals, chosen bookmarks and matricole for months 0 and 3. Running the formatter over the file afterwards should produce no further changes, which confirms that the layout is now stable.